The fuzz harness sources don't match the project's formatting style. Several lines run past the column limit, including the NUMBER_TEXTS case in TreeBuilder::fill, some FUZZ_CHECK calls and a loop in text(). Switch cases sit on one line with their return. A one-line helper is spread over three lines. Running the formatter over these files rewrites them, so any formatting check flags them, and every later edit picks up unrelated reformatting noise. I want these files, and the related fuzzers and headers, to be exactly what the formatter produces, with no change in behaviour.

The tree-building fuzzer works, but it was clearly written by hand, not run through the formatter. The case 5 branch in TreeBuilder::fill picks from NUMBER_TEXTS inside a single very long line. The key choice in dict() is a ternary whose last arm runs well past the limit. The word-bounds check in check_words and the record check in LLVMFuzzerTestOneInput are one long FUZZ_CHECK each. Every switch in fill and real() puts the case label and its return on one line. is_seconds, on the other hand, is broken over three lines even though it fits on one. The same pattern appears in the sibling fuzzers: a long for header in the round-trip check, long starts_with and std::min lines in the WAV fuzzer, one-line cases in pick_max and pick_min, and the over-wide backslash column in the FUZZ_CHECK macro.

The cause is simply drift from the formatter's rules. It keeps short functions on one line, puts case bodies on their own lines, wraps at the column limit and aligns macro continuation backslashes to the longest line. I could fix just the lines a checker complains about, or fence the harnesses off with format-off markers. But hand edits tend to land slightly differently from what the tool wants, and exclusions leave these files permanently out of step. Running the formatter over the whole set is the only way to make future runs produce no changes. So I let it decide every line break rather than choosing them myself.

Because this is meant to be pure layout, I have to confirm nothing semantic moves. The NUMBER_TEXTS table is re-wrapped and column-aligned. Its eleven entries must stay in the same order with identical contents, including the non-ASCII digit string and the empty and whitespace-only entries, since the index range comes from std::size of the array. In fill, case 8 must still fall through to case 9's sequence call, and default must still go to dict. The ternary in dict() must keep text() as the branch taken when the draw is zero. The FUZZ_CHECK macro's body must stay textually the same; only the trailing backslashes shift left.

One include block in a runner entry file is also reordered so the runner_kit header sorts after parlance_runner. Include sorting can in principle change meaning if a header relies on something an earlier include pulled in. So that file probably needs a build to confirm each header is self-contained. The other edits are whitespace and line breaks only, so they can't affect compilation beyond that.

Other fuzzers and sources in the project may have the same drift. I'd run the formatter across the whole fuzz directory, and probably the wider source tree, instead of stopping at the files I happened to notice. Otherwise the next person to touch one of them inherits the noise.

To verify, the formatter run afterwards should report no changes for any of these files. All fuzz targets should still build. A short run of each fuzzer over its existing corpus should behave as before, since the input-consuming order in TreeBuilder and the pick helpers is untouched. If a format check exists in the build, it is the real guard against this drifting again.